In the register group screen, a handicap typed with a decimal comma, such as "12,5", is read as 12, and the fraction is silently lost. Organisers here write decimals with a comma. The field should accept a comma or a point and give 12.5 either way, under any locale.

Today the handicap edit accepts "12.5" correctly, but typing "12,5" key by key leaves player(1).hcp at 12.0. The existing test even pins that down under a locale whose decimal_point is ",". So the parser probably reads only a point as the decimal separator and stops at the comma, keeping the integer part. I could switch to locale-aware parsing, but then "12.5" would break for anyone on a comma locale, and the reverse on a point locale. Accepting both separators, probably by treating a comma as a point before converting, works regardless of locale.

Edge cases: the text passes through "12," while being typed, and that must not raise an error or a message. The input "tolv" must keep its current handling. The limit above 54, with its one-message-per-change rule, must not count extra changes. The test, renamed, should assert that "12,5" gives 12.5 and "12.5" still gives 12.5, both under the comma locale.